The screenshot set has no view of the settings tab and none of the confirmation dialog that appears on sign-out. Add scenes that capture the settings tab and the logout dialog, so that both show up among the reviewed screenshots, which cover every language.

Scenes are registered with QARN_SHOT_SCENE. Each takes a name and a lambda that gets the harness and the language. Page scenes such as "support-thread" call showPage. The settings screen is a tab, not a pushed page, so I'll use showTab with index 3 and the "SettingsTab" name, as other tab scenes probably do. I still need to confirm that settings really sits at index 3 in the tab bar. Neither new scene depends on language data, so the language argument goes unused, as it does in "support-empty".

For the dialog scene, I first bring up the tab, then press the visible item named "logoutButton". I chain the two with && so the scene fails if the tab doesn't show or the button can't be found. I should check that the QML button has that objectName. A test should pin down that both scenes render and that the dialog is actually open when the shot is taken.